The attribute value field has three problems with raw-byte values. Any text can be sent to the device, including stray characters or an odd or wrong number of hex digits. Lower-case hex goes out as typed. A long byte value is squeezed into a single line, so most of it is hidden. Opening the field's context menu also releases its hold, and the page's timer can then overwrite what the user is typing. I want three things. Raw-byte text should be checked before writing, and refused with a clear reason if it is malformed. The digits should be written in upper case. A field should be able to show a long value wrapped over several lines whenever it is not being edited.

Today ValueEdit's Refusal only checks strings: the short-string limit and the buffer length. For any raw-byte attribute, Enter takes whatever is in the field, calls toLatin1 on it and writes it. A typo such as a "G" or a missing nibble reaches the device unchecked. focusOutEvent calls Release unconditionally. A right click moves focus to the popup menu with Qt::PopupFocusReason, so the hold drops while the user is still in the field. The next timer refresh then replaces the half-typed text.

I treat an item as raw bytes when its type is outside the range from ValueType::kByte to kUInt16. That range is the numeric and string kinds, which the other checks already cover. I'm relying on the enum order here, so that assumption deserves a quick check against the enum definition. For hex items, Refusal requires that every character is 0–9 or A–F in either case and that the length is even. When the item has a known size (Size() >= 0), it also requires exactly twice that many digits. Variable-size items skip the length check. Bad characters and an odd length share one message, and a wrong count for a fixed size gets its own, so the user knows whether the digits or the count are wrong. Before the check, keyPressEvent upper-cases the text in the field. What the device receives and what the user sees then match.

For focus, I keep the hold when the reason is PopupFocusReason and release otherwise. I also call update() on focus-out, because the painting now depends on focus.

For long values I considered switching to QPlainTextEdit. That would break every page that binds a ValueEdit as a QLineEdit, along with its Enter-to-write behaviour. So the field stays a line edit. SetLines(lines, columns) sets the line count and a minimum width in hex digits. lines is clamped to at least 1 and columns to at least 0. sizeHint and minimumSizeHint add (lines − 1) line spacings to the one-line height. The minimum width is the columns times the advance of '0', plus the frame, which I compute as width() minus WrappedRect().width(). paintEvent keeps the normal line-edit painting when there is one line or while the field has focus. Otherwise it draws the PE_PanelLineEdit panel and the text wrapped anywhere into WrappedRect. WrappedRect is the SE_LineEditContents rectangle inset slightly, and it is public so tests can read it. The pen uses the Text colour of the Disabled group when the widget is disabled. One edge case is that the frame width in minimumSizeHint comes from the current width(), which may not be meaningful before the first layout; I should watch for that.

Other files change alongside this. The header gains TakeFirstBytes, which forwards to the item for fields that show only the first bytes of a longer value. Its comment is updated to cover the context menu, hex case and wrapping. The identity page moves to a field table, which probably doesn't touch this class.

Tests should cover several cases. Odd-length hex, non-hex characters and a wrong digit count for a fixed size are each refused with their message, and nothing is written. Lower-case input is written upper-case and shown that way. A focus-out with PopupFocusReason keeps IsHeld true, while any other reason clears it. A multi-line field's size hints grow by the line count, and its minimum width fits the requested columns.